Looking up a property id by set name and property name is slow on large runs. Every document asks for the same few pairs, and each call lowercases both names again and scans the catalogue. According to the new comment, that costs more than the rest of a row's search. Repeated lookups should be cheap. Memory must still stay bounded when a hostile document supplies very many distinct set names.

Today GetPropertyId lowercases setName on every call and walks kCatalogue comparing against each set's name. It then presumably checks the property against that set's lowered aliases and returns 0 when nothing matches. A run repeats a handful of pairs per document, so this work is done over and over with the same answer. I keep the existing search as an internal LookUp in the anonymous namespace. The public GetPropertyId puts a memo in front of it: a thread_local QHash keyed by the raw (setName, propertyName) pair. Being thread-local avoids locking and shared state. Keying on the raw strings skips the lowering on every hit. Different casings of the same pair just become separate entries with the same id.

Misses, which return 0, are cached too. Otherwise a document full of unknown names would still pay for the full search every time. To bound growth I clear the whole table once it reaches kMaxKnownPairs (4096) before inserting. That is cruder than LRU eviction but simple, and the common pairs come back in quickly. A test should check that repeated and differently-cased calls return the same ids as before, that unknown pairs still give 0, and that results stay correct after a flood of distinct names forces a clear.